The `quality` and `history` commands of hidroval-cli cannot be limited to a single sampling campaign, and their tab-separated output does not say which campaign each sample belongs to. A user comparing campaigns has to filter by hand. Both commands should accept `--campaign NOMBRE` and include the campaign in each line. `history` should also report which samples with an index it skips for having no date, not just how many.

Today the commands table describes `quality` as taking `DATABASE [--station CÓDIGO ...]`. It prints one line per station with its latest indexed sample: code, name, vegetation formation type, date, sample code, index, value and class. `history` takes `DATABASE --station CÓDIGO` and prints the station's indexed samples from oldest to newest. On stderr it only gives a count of samples left out for having no index or no date. Neither command has any notion of a campaign. Adding `--campaign NOMBRE` as an optional filter fits the existing `--station` style, and it is better than a separate command per campaign. For `quality`, "latest" has to mean the latest within that campaign, so the filter must act before that pick, not after it. A station with no indexed sample in the campaign then gets empty fields, as it already does when it has none at all.

The help text and usage strings in this table change together with the `RunQuality`/`RunHistory` comments in the header. The real work is in those functions: parsing the flag, filtering, and placing the campaign column right after the date in both outputs. For `history`, I also list each indexed sample that has no date on stderr and keep the skipped count. Tests should check the new column position, that the campaign filter is applied before the latest sample is chosen, the empty-field case, and that dateless indexed samples are listed.